Exporting the journal to CSV or text opens the save dialog in the program's data folder. Users often don't know where that folder is, so the export is hard to find later. The dialog should instead start in the project's own folder and propose a file named after the project. After saving, the confirmation should show the file's full path. When no program is associated with the file type, the user should be offered the file's folder, not left with nothing to open it.

Today `ExportTable` takes `data_dir` and puts it in `request.initial_directory`, so every export dialog starts in the data folder with no proposed name. After writing the file it shows the bare "done" text without the path. It then asks to open the file only when `AssociatedProgram` returns something. When no program is associated, the user gets a message that doesn't say where the file went, and nothing more. The PDF command and the text viewer's "Save as" have the same placement problem. I'll move all of them to one shared helper from save_place.h, `StartBesideProject`, so the rule for "beside the project, named after it" lives in one place and isn't copied into each command. That helper also has to handle an empty project path, which the text viewer can pass. The signature changes from a path to `std::string_view project_path`, so every caller and the header comment need updating.

For the no-program case I'll return early through `OfferFolder` with the done text and the path. In that branch the plain confirmation box is not shown, because `OfferFolder` carries the message. With a program, the confirmation gets "\n" plus the full path, followed by the existing yes/no question. Tests should pin down three things. First, for a project at "Школа 3/Школа 3.луч", `initial_directory` is the "Школа 3" folder and `initial_name` is "Школа 3.csv". Second, the first message is the done text, a newline, then the target path. Third, the no-program branch offers the folder.